When the blue line is shown as a floating window over the bells view instead of in its own pane, the window sits over the right end of the bells view's striking strip. That end is where late blows are marked, so those marks are hidden behind the window. The striking strip should stop where the floating window begins. When the blue line goes back into its pane, the strip should again reach the view's right edge. This keeps the striking feedback for late blows visible whichever way the rows are shown.

Today CBlueLineView::LayoutForBells either hides the floating window, when m_bBlueLineOn is set, or positions it with MoveWindow and shows it. The bells view is never told about any of this. Its layout therefore computes m_rcStrikingStrip across the full width, and the floating window covers the right end of it. I want the blue line view to tell the bells view how much to narrow the strip: zero in the branch that hides the window, and rc.Width() after the window is moved and shown. It reaches the bells view through g_pBellsView, with a null check, which probably means including the bells view header here.

On the bells view side I'm adding a setter that clamps negative values to zero and does nothing when the value hasn't changed. It has to repaint correctly in both directions. Before switching, it recalculates the strip using the smaller of the old and new narrowing, which gives the wider of the two strips. It invalidates that strip and m_rcMarkerLine, but only when the striking display is on and a window exists. Then it applies the new value and recalculates again. This way both a shrinking strip and a growing one get their stale area cleared. I'm also dropping the clamp that pushed the floating window down when rc.top went negative. The window should keep its distance from the bottom right corner as the view grows.

The test turns the striking display on, sizes a bells view to 800×600 and attaches a floating blue line view. It checks three things: the strip's device right edge is at least 799 at first; after turning the blue line off and sending HINT_LAYOUT_CHANGED, the strip ends within one pixel of the window's left edge minus one; and it widens back to at least 799 when the blue line is turned on again.